A few lines in the lookup cache benchmarks and the directory lookup tests run past the project's column limit. Mostly these are long GuidToName calls and long expected naming-context strings. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In BM_LookupAgainstASilentServer and BM_LookupsWhileASilentServerIsSkipped, benchmark::DoNotOptimize wraps a cache.GuidToName call with the full "dead" server argument and a braced schema GUID string. Kept on one line, that call runs past the column limit. The fix is to break after the opening parenthesis of DoNotOptimize and indent the GuidToName call onto its own continuation line. I could split between GuidToName's arguments instead, but that makes the call harder to scan. Breaking at the outer call matches what a formatter would do on its own. The GUID literals must stay whole, because splitting them would change nothing in meaning but would make them harder to search for.

The directory lookup tests need the same treatment. The RootDSE AddObject initializer and two EXPECT_EQ lines get rewrapped so their string literals stay intact. Since this is purely layout, no new test is needed. The existing benchmarks and tests should build and behave exactly as they did before.